Loading candidate lists (GPX files or ZIP archives holding them) happens all at once inside the candidate set. While large files are read and parsed, the caller waits and nothing can stop the work. A pocket query file can be hundreds of megabytes. I want the reading to be able to run beside the window, without touching the list, and to be stoppable soon after the user asks. The finished results should then be added in the order the files were chosen. Per-file error messages and the limit on the number of lists must stay as they are.

Today `CandidateSet::AddFiles` does everything in one call. It walks the paths and refuses any path once `files_.size()` plus the paths already accepted reaches `MaxCandidateFiles`. It reads the accepted files on two threads, with `TaskBeside` taking every other file. Each file goes through `ReadCaught`, which turns a `UserError` or `std::bad_alloc` into a message. Finally it adds each file's caches with `AddCaches`. Because reading and adding are tied together inside a member function, the reading cannot run apart from the list. It also has no way to be interrupted: `ReadCandidateFile` reads the whole file, and `ReadCandidateGpx` hands the whole document to expat in one `XML_Parse` call.

I split the work into two steps. A free function, `ReadCandidateFiles`, takes the paths and an optional `CancelToken`. It does the two-thread reading and returns one `CandidateFileRead` per path, holding the path, the caches, the error and a refused flag. It touches no list, so a caller can run it in the background. `CandidateSet::AddRead` then takes those results in order and does the adding. `AddFiles` stays as a thin wrapper over both, so existing callers keep their behaviour. I replace the old private `FileResult` with the public struct in the header, because both steps need it.

The file limit now has to be judged in two places. At read time the reader does not know how many lists are already loaded. It can only refuse paths beyond `MaxCandidateFiles` in the request itself, and it marks those `Refused` without reading them. At add time, `AddRead` refuses a file if it was marked or if `before + taken` has reached the limit. `taken` counts every accepted file whether or not it read cleanly, so a failed file still takes its place, just as the old loop counted it. Refused files get the same "Höchstens … Suchlisten sind möglich." message as before.

For cancellation the token goes down to where the time is spent. `ReadCandidateFile` checks it before each `ReadAt` chunk and after each ZIP member is extracted. `ReadCandidateGpx` passes it to the `Reader`, which now feeds expat in 4 MiB blocks, checking the token before each block and marking only the last block final. The parse error text moves into `ThrowParseError` so the loop can use it unchanged. In `ReadCandidateFiles` the second thread also stops between files, and after `Wait` I call `ThrowIfCancelled` so a stop is reported rather than a partial result.

Two things still need a look. First, `ReadCaught` catches only `UserError` and `bad_alloc`, so the cancel exception must not derive from `UserError`, or it would be swallowed as a per-file message. Second, if the main thread's read throws, `other.Wait()` is skipped. `TaskBeside`'s destructor then has to join the second thread before `results` and `paths` go out of scope, and I should check that it does. Callers that want to show progress or run the read off the window thread will need their own changes. The panel probably gets a `message` signal for that.

Tests should pin down several cases. `AddRead` must keep the order of the given files. Paths beyond `MaxCandidateFiles` come back marked refused and unread. A file that fails to read still counts against the limit. A token that is already cancelled makes `ReadCandidateFiles` and `ReadCandidateGpx` throw instead of returning partial caches. A GPX larger than one block must parse the same as before, and a malformed one must still report the same line and column.